Animated textures load their whole picture into display memory as soon as they are fetched, even though many never get drawn. An avatar may never be chosen and an effect may never be played, yet their images still take up memory. Fetching should still fail right away for a missing or broken image, or for frames that fall outside it. The image itself should only reach the display when it is first drawn.

Today TAnimatedTexture::Get calls LoadAnimation and then LoadImage. LoadImage loads the picture into the texture data. It tries the animation's directory first and then the bare name, with the mask when there is one. It then checks that every frame lies inside the loaded width and height, and logs the first frame that falls outside. The check needs the picture's size, and that is why the load happens so early. I want to keep the early failure but not the early upload. So I'll split the work. One helper reads the image, either loading it or only decoding it into a TDecodedImage and taking its size (negative sizes clamp to 0). A second helper judges the frames against a width and height. CheckImage decodes, validates, and marks the image pending. The first Draw then loads it.

There are a few edge cases. Draw with frame -1 draws nothing, so it must not trigger the load. RestoreResources before the first draw has nothing to restore and should not log a restore. Blit needs the same lazy load as Draw. A file that exists but is not a picture must still make Get return nullptr. The tests should pin the pending state, the still-empty texture name before the first real draw, and the loaded name and size (144 x 36 for spin.png) after it.